A closed, non-editable combo box now shows its text area in the desktop's button-face colour. When the list is dropped, it shows the list's back colour. Closed, the combo box should show that same back colour flat, so a form looks the way it would on the platform it emulates. This matters most when a BackColor is set on the control.

Right now VbComboBox only overrides showPopup, so that the model runs first, and it lets QComboBox paint itself. With most styles, a read-only combo draws its edit area as a button. That means the Base colour the palette code sets from BackColor never reaches the closed control. I could try a style sheet or switch the style's button role, but both are fragile and would fight the palette that the shared code builds from ForeColor, BackColor and Enabled. Instead I'll override paintEvent the way QComboBox itself paints. Using QStylePainter, it draws the complex control from initStyleOption, fills the SC_ComboBoxEditField rect with palette Base, then draws CE_ComboBoxLabel on top, so the text and icon still appear.

The edge case is an editable combo. Its line edit already paints Base, so I skip the fill there and keep the frame and arrow from the style. A test should check that a closed, non-editable combo with a set BackColor shows that colour in its edit area, and that the arrow and label still draw.